When a save name cannot be written in code page 932 (an emoji, say), it gets its ".jpg" extension by a separate character-based path that duplicates the extension rule. The wanted behaviour is that such UTF-8 names follow exactly the same rule, so "/u/写.png" becomes "/u/写.jpg" and nothing swallows a dot.

Today `ForceJpgExtension` walks a name as Shift-JIS. `FindLastCharacter` treats any lead byte as the start of a pair and skips the byte after it. `WithJpgExtension` uses this only when the name converts to code page 932. Otherwise it falls back to a QRegularExpression search on the QString, which is a second copy of the rule. I can't just hand `ForceJpgExtension` the UTF-8 bytes, because it would pair them wrongly. "写" is E5 86 99, and 0x99 would be read as a lead byte, so the dot after it would be swallowed as a trail byte.

In UTF-8 every byte of a multi-byte character is at or above 0x80. Dots and separators therefore stand alone, and walking byte by byte is enough. I'll add an encoding argument that defaults to code page 932, so existing callers keep the same behaviour. UTF-8 mode turns off the pairing. `WithJpgExtension` then uses it instead of the regex, and the QRegularExpression include goes. Tests should pin down a dot directly after "写", a separator after a dotted folder like "写.d/😀", and an uppercase ".JPG" after an emoji.